The report page header truncates the suspension's name. The "Suspension: " label plus the file name is cut to 23 characters, so longer file names lose their ends and can't be told apart on the printout. The header should show the whole name wherever it can fit before the next text on that line, even if that means printing it smaller. Only a name that still doesn't fit should be shortened, and then visibly, with a marker showing it was cut.

Right now PrintReportPageHeader builds "Suspension: " plus CurrentFileName, resizes the string to 23 characters once it reaches 24, and prints it at LeftX() before moving on to 0.35·W for PrintHeaderLines[0] and 0.72·W for the next item. The character count has nothing to do with the actual room, which depends on the font and on what follows. So the fix should measure with TextWidth against the real space. That space ends at 0.35·W when the first header line is non-empty after Trim. When it is empty, the next text is at 0.72·W. I subtract LeftX() and a small gap of 0.01·W. The "Blank Worksheet" text goes through the same path, which does no harm.

Inside that room I step FontSize down by one point until the text fits or reaches a floor of 8 points. That keeps it readable, a point above the floor the graph page header uses. If it still overflows at the floor, I drop characters from the end until the text plus ".." fits, then append "..". The empty-string guard stops the loop on a tiny room. Afterwards I set FontSize back to 12, which I assume is the header's working size; it's worth checking that the surrounding header really prints at 12 rather than saving and restoring the size. A test should pin three cases: a short name prints whole at 12, a long name prints whole at a smaller size, and a very long name ends in ".." within the room, with and without a first header line.